When capture devices are plugged in or unplugged while the video settings dialog is open, picking a camera or microphone from the list can bind a different device from the one whose name was clicked. The choice is read as a position in a freshly taken listing, so any shift in that listing points it at the wrong entry, or at nothing. The device bound should always be the one whose name the user chose. Afterwards the list should show the current devices with that name still selected. If the chosen device is gone, nothing should be selected and no device bound.

Right now `CB_VideoCapFiltersChange` and `CB_AudioCapFiltersChange` call `refresh()` on their `DeviceEnum`, read the combo box's `currentIndex()`, and bind `moniker(index)` from the refreshed enumeration. The combo box itself is filled only once, in `fillDeviceLists`, with friendly names. So the index the user clicked belongs to the old listing, while the moniker comes from the new one. If a device ahead of the chosen one disappears, the index lands on the next device. If one is plugged in ahead of it, the index lands on the previous device. If the listing shrank past the index, the existing test shows a null device gets bound. The list also keeps showing stale names afterwards.

The root problem is that the combo box items carry nothing but a display string. My plan is to have each item remember which device it shows, by storing the moniker's `identity()` as item data. I'll put this in a small helper that clears the list and adds one item per device in listing order. `fillDeviceLists` will use the same helper, so items carry identities from the start. I'll match on identity rather than friendly name, because two devices can share a name. Identity is what tells them apart.

On a choice, I take the chosen identity before refreshing, then refresh and compare the list with the fresh listing item by item. If they agree, the index is still valid and I bind `moniker(index)` as before. If they differ, I rebuild the list from the fresh listing, look up the chosen identity, and select it at its new position. I'm not rebuilding unconditionally, because that would churn the widget on every selection for no gain. The other route, skipping the refresh and binding from the stale enumeration, could hand back a moniker for a device that no longer exists. Keeping the list identical to the enumeration also keeps later index-based reads correct.

The rebuild and the re-selection happen inside the change handler, so they must run under a `QSignalBlocker`. Otherwise clearing and re-adding items would fire the handler again and recurse.

There are a few edge cases. If the chosen device is gone, the lookup finds nothing, the selection becomes -1, and the device returned should be null. That relies on `moniker` giving a null device for an out-of-range index, which the old test suggests but I should confirm. The handler still calls `setVideoDevice` with that null device, so the graph's video source is cleared rather than left pointing at something else. If nothing was selected to begin with, the list is still synced, but the handler returns early as it does now. For that reason I record whether there was a selection before syncing. The audio handler gets the same treatment, and the input-line code after it stays as it is.

The single test `indexBeyondFreshCountStoresNoDevice` should become a data-driven test with four cases: the chosen device is unplugged, a device ahead of it is unplugged, a device is plugged in ahead of it, and nothing changes. Each case should check four things: the bound device on both the dialog and the filter graph, the items shown, the current index, and that the enumeration's count matches the list. That last check pins down that list indexes remain the listing's indexes.